When a float spin edit holds a number wider than the field, the field shows the end of the text. The front is cut off, so "-17.4576000" can read as a different number. After a value is set, and once the focus leaves, such a field should show its text from the first character. That way what is visible reads as the value.

Today SetValue just calls setText with the formatted, clamped number. QLineEdit then leaves the cursor at the end and scrolls so the end is visible. With a high Accuracy in a narrow field, the sign and leading digits drop out of view. I want a small private helper that puts the cursor at position 0. SetValue calls it, and so does focusOutEvent after any clamping. While the user types, the end should still show, so I leave the cursor alone during editing. A context menu also takes the focus, with Qt::PopupFocusReason. Resetting the cursor then would wipe the selection its commands work on, so I skip that case.

The header comment and the similar comment in the other spin edit's header gain a line saying this. A test should cover several things. Long values set through SetValue should leave cursorPosition at 0. Typing at the end should keep the cursor at the end. Leaving the focus should bring it back to 0. A popup focus-out should keep the selection.